We want to add kNN estimation next to the nearest-neighbour search. It should pick its neighbours by exactly the same Euclidean distance as FindNearestNeighbors: over the probe's length, with probe elements beyond the matrix's columns counting fully. Today that distance loop is written only inside FindNearestNeighbors. The new routine would have to copy it, and the two copies could drift apart in summation order or row numbering, so their neighbour rankings would no longer agree. The neighbour search itself must keep returning the same results.

When no DistFunc is given, FindNearestNeighbors computes distances itself. It walks the rows first..last in blocks of ProbeBlock (256) rows. Within a block it goes column by column, accumulating the squared differences into a fixed std::array. When the probe is longer than the matrix, every column index at or past NrOfColumns adds p[c]² instead. It then offers sqrt(acc[r]) with the 1-based row number to the keep-smallest list. This layout gives contiguous column reads with no allocation, and each row's sum still follows variable order, which is what makes the rounding reproducible.

A kNN estimator is meant to rank neighbours "as FindNearestNeighbors" does, so I want that block scan in exactly one place. I'll move it into a cluster_internal helper, OfferRowsByEuclid. It takes Data, first, last, the probe's raw data and the list, and offers into the same list type. FindNearestNeighbors then just calls it in the else branch. ProbeBlock moves along with the loop and no longer belongs in this file. Some includes here, such as <array>, may become unused and are worth checking. The alternative of having the estimator call FindNearestNeighbors and read back its output matrices would cost an extra copy. It would also fix the estimator to that function's k limit and output layout, and the estimator needs its own handling of NaN distances. Sharing the inner loop is the cleaner cut.

The helper has to keep the exact semantics. Row numbers are r0 + r + 1, with r0 = first − 1 + the block offset. A probe longer than the columns contributes its tail squared. The final partial block is handled by min(ProbeBlock, n − b0). Tests should pin FindNearestNeighbors output before and after. They should cover ranges that cross a 256-row boundary, a first greater than 1, a probe longer than the column count, and equal distances, where the lower row should come first.